When phones chat steadily, the desk's chat history gets slower to update. Once the history reaches its line limit, every poll still has to redo the layout of the whole visible history, because both trimming old lines and adding new ones force that. The cost of a poll therefore depends on the size of the history rather than on how many new messages arrived. Polls should cost about the same however long the window has been open and however full the history is. The history should keep its line cap, its bold lines for the desk's own messages, and its line format.

The history is currently a read-only, multi-line `juce::TextEditor` with its caret hidden. `appendToHistory` keeps a deque of per-line character counts. When a poll pushes the history past `maxHistoryLines`, it trims the oldest lines by highlighting their characters and inserting empty text. It then inserts each run of same-sender lines at the end, switching between `plainFont` and its bold version for desk lines. That bounds the text, but the editor lays out its whole text again at every change. At the cap, each poll pays for at least one trim and one insert over roughly `maxHistoryLines` lines. The existing benchmark that polls into a full history measures exactly this.

I don't think tuning the editor calls can fix this, because the full re-layout comes from the editor itself. Instead I want a small dedicated history component. It stores whole lines, each tagged as bold or not, drops the oldest lines past its cap, and lays out only the lines that changed. It then owns the cap, so the constant moves into it and `ChatView` loses `maxHistoryLines`, `plainFont` and the length deque. `chatHistoryLine` no longer needs its trailing newline, since lines are stored separately, and its doc comment should say so. `timerCallback` collects each run of same-sender lines into a `juce::StringArray` and appends it with a bold flag. It can also update `lastSeenId` in the same loop.

There are a few edge cases. A single poll can return more lines than the cap. The old code skipped any lines that would be trimmed straight away, so the new view must keep only the newest lines, even within one append. Alternating desk and phone runs must keep their order. The constructor's colour loop sets `TextEditor` colour IDs on the history. The new view should probably read those same IDs, or it will lose the theme; this still needs a check.

`getHistory` now returns the new type. Any test that reads the text from it must change, and the benchmark should count lines through a line-count accessor instead of splitting the text. Tests should pin down that the line count never exceeds the cap, that the oldest lines go first, that desk lines come out bold, that an oversized single poll keeps only the newest lines, and that `chatHistoryLine` has no line end.